When no library folder has been chosen yet, "Delete all" and the archiving that follows a download pop up a folder chooser for the track library. Only the actions that actually need a library should ask for one. Deleting and automatic archiving should quietly go ahead without a library instead of interrupting the user.

Today MainWindow::library() opens the existing library, or, when prefs.libraryFolder is empty, creates the default folder and asks for a folder with a dialog. DeviceFlow reaches it through a callback with no arguments. So every caller can trigger that dialog. That includes deleteAll, askDeleteAll and archive after a download, where a missing library only means "skip the comparison" or "skip archiving". Download-new-only and chooseTracks really need a library, so they should keep asking.

I'll give library() a bool ask parameter that defaults to true. When the folder is empty and ask is false, it returns nullptr before the dialog. An already-open trackLibrary is still returned either way. The std::function signature in DeviceFlow gains the bool, and the lambda in MainWindow passes it through. Other MainWindow callers probably rely on the default and keep asking. A test should check that Delete all with no folder set shows no chooser and goes on to the plain confirmation, and that download-new-only still asks.